Programming the configuration opens and closes its device session by hand: it holds the link guard, connects, logs on, shows its own progress panel and runs its own cleanup. The download and the single-block buttons repeat the same steps, each slightly differently. The opening and closing of a device operation should be one shared path, so that every operation logs off, disconnects a TCP link, hides its panel and gives the pages back in the same way, even when a step fails or throws. The upload should also reach the window only through narrower interfaces.

Right now `click_program_config` takes the link guard, saves the changed configuration, calls `ConnectClick`, and then runs `run_upload` and `close_upload` one after the other. `run_upload` disables the pages, rereads the board info, shows the transfer panel through its own `show_panel`/`step`/`progress_to_maximum` helpers, and logs on with `window_.comm_password()`. It checks the result against a local `kFirstSession`. `close_upload` logs off when the session is at least 1, disconnects a TCP link, puts the "config changed" indicator back when the tag is -1, pushes progress to the maximum, clears the abort flag, hides the panel and re-enables the pages. The download uses the same panel helpers and keeps its own `kFirstSession`, and the header declares a free `begin_device_operation`. The lifecycle is spread over several places, and nothing guarantees the closing steps run if something in between throws.

I plan to move all of this into a device operation object that owns the guard, the connect, the session, the progress panel and the close. Its destructor runs the close, and each closing step is wrapped so that a throw in one does not stop the rest. `ConfigTransfer` then passes `DeviceOperation&` wherever it used to pass the session or the abort and step calls. `program_block` reads `op.session()`, `upload_failed` calls `op.abort()` and `op.step()`, and `send_sync` takes the session from the operation. The window is split into an `OperationView` for the debug page and terminal and a `ConfigHost` for the config-changed indicator, page refresh and save. Plain message boxes go through `platform::inform`. Another option is to keep `close_upload` and just call it from a scope guard, but that still leaves `ConfigTransfer` holding its own panel state. One shared owner is the cleaner fix.

A few details need care. The upload should not show the generic wait text, because the progress panel appears only once the board is known, so I clear `wait_text` on a copy of `comm_error_plan()`. The indicator restore and the final `progress_to_maximum` are upload-specific, so they go into `op.on_close` as a lambda. That lambda captures `indicator_tag` by reference, and `run_upload` still zeroes the tag on success, so the indicator stays off after a full upload. The guard is taken in the constructor before the config is saved, which keeps the old order. `reread_board_info` no longer builds its own text. It calls `op.fail()`, which falls back to the plan's failure text when the link gives none.

There is a behaviour change in the logoff. The old close logged off any session of at least 1. The new `log_on` stores a session only when the result reaches `kFirstSession`, so a failed logon no longer triggers a logoff. The logon also stops passing a password argument, so I need to check how `user_logon()` gets the communication password now.

The other transfers have to move with this. The download passes the operation through `run_download_pages` and `download_failed`, and the header loses `begin_device_operation`, `kWaitDefault` and the `LinkWindow` constructor. Every caller that builds a `ConfigTransfer` has to supply a view and a host, and those call sites still need checking. `run_upload` clears the terminal through `view_` itself, because the operation's `show_progress` no longer does that. Hiding the panel and re-enabling the pages now belong to the operation's close, and I need to confirm that.

Tests should check the following:
- A failed connect leaves the pages enabled and performs no logoff.
- A logon result below the first session number causes no logoff.
- An abort partway through the main-board blocks still logs off, disconnects a TCP link, hides the panel and restores the indicator when it was shown before.
- A failed board-info reread reports under the comm-error title, with the fallback text when the link has none.
- A throwing closing step does not stop the later closing steps from running.